The message list's column headings show a sort arrow. In the narrow columns ("•", "No", "ID") the arrow takes up the room the heading text needs, so those headings get cut off. The headings should be readable again. Clicking a heading should still sort on that column, or turn the direction round.

Today VueListeMessages turns on the horizontal header's sort indicator. montrerTri places the arrow on the column LignesMess reports as sorted and sets its direction. It runs when the lines are set, after each heading click, and whenever SortSettingsChanged fires. The trouble is that Qt keeps space in the section for that arrow. In the fixed narrow columns (20, 30, 30 wide) the arrow eats most of the heading, so "•", "No" and "ID" no longer fit. Widening those columns would change the fixed layout that the test pins. So I'll stop showing the indicator and keep the headers clickable, and clicking still sorts through clicEntete.

With no arrow, montrerTri, its connection to SortSettingsChanged, the QSignalBlocker include and the header comment that said the heading shows the sorted column all go. The WinMain test should now check that isSortIndicatorShown is false, and it should drop the check that the indicator sits on ColNo.